Building a bus database from a project takes the same two-step sequence wherever it is needed: build the DBC model for the project with the FD flag, then convert it into a bus database under a name. The live recorder and the CLI loader each repeat this. I want one shared entry point so callers cannot drift apart.

Right now the TLiveRecorder constructor calls formats::TFormatHelper::BuildDbcModel(project, fd), passes the result to TBusDatabase::FromCandb with the name "configuration", and wraps that in a unique_ptr. The CLI's ProjectBusDatabase does the same pair of calls. It picks its name from the file, or else "CAN FD default" or "CAN 2.0 default". Both need Formats.Helper.h only to reach the intermediate DBC model, which neither of them uses for anything else. The duplication is the whole problem.

I'll add formats::ProjectBusDatabase(project, fd, name) in a Formats.BusDatabase.h header and switch both callers to it. Each caller passes the same name it passes now. Each caller's include changes from Formats.Helper.h to the new header. I'm keeping the helper as a free function in formats rather than adding a TBusDatabase constructor, because it probably keeps the monitor type from depending on project classes.

Other callers of the same pair may exist and still need a look. A test should check that the helper gives the same messages as the old two-step path, for both the FD and the 2.0 case, and that the name passes through unchanged.